Several forms build their read-only list grids from their own private copy of the same helper. Both the package list form and the cancel-package form have one. Each copy makes a table that selects whole rows one at a time, refuses edits, hides the row header and stretches the last column. The copies can drift apart, and any change to how these grids behave must be made in every form. I want one shared definition that every form uses. The grids should look and behave exactly as they do now.

In this form, an anonymous-namespace function called makeGrid creates a QTableWidget with zero rows and one column per header. It sets the object name and the header labels, then turns on row selection, single selection and NoEditTriggers. It hides the vertical header and stretches the last section. The cancel-package form has a word-for-word copy. Nothing is wrong with either copy, but they are duplicates. A third form that needs a read-only grid would probably grow its own copy too.

I'll move this into a shared core UI header as a free function named readOnlyGrid, with the same signature of name, headers and parent. The call sites then change only the function name. Both callers pass the parent as the last argument, so I keep it there. I considered a QTableWidget subclass, but it would change the widget's type for code that looks grids up by object name. The object names matter, for example lvwPackages and mshflexPackageItems, and a plain factory keeps the type unchanged. The sizing settings this form adds afterwards stay where they are: setMinimumWidth and the stretch factors in the layout. Only the shared base configuration moves. The local cell helper stays because it is specific to this form.

Each form must include the new header and drop its local copy. Includes such as QHeaderView may still be needed for other code in each file, so I'll check before pruning them. A test should build the form and find the grids by object name. It should confirm the column count matches the headers, editing is off, selection is single and by rows, and the vertical header is hidden. That guards against the shared helper drifting from what the forms expect.